This file, like several others in the database layer, has many lines that run past the project's column limit. They are mostly the long one-line `if (...) EdbRaise(...)` guards and the wide error-message format calls in the file open, read, write, flush and lock paths. Wrapping is inconsistent from function to function, which makes the code harder to review side by side and produces noise in later changes. The wanted result is a consistent layout within the limit, with no change in behaviour and exactly the same error codes and message text.

Today `TEdbDatabaseFile` mixes two layouts. Some guards, like the ones in `CheckOpened`, `OpenFile` and `CreateNewFile`, put the condition and the whole `EdbRaise` call on a single long line. Others already break their arguments, but at a wider width than the rest of the code. The retry lines in `WriteBuffer`, `LockBytes`, `UnlockBytes` and `IsRegionLocked` have the same problem: `if (!ok && RecoverHandle()) ok = store_->Write(...)` and the matching `store_->Lock`, `Unlock` and `TestLock` calls all sit on one overlong line. The `WriteBuffer` signature and the format strings in `ReadBuffer`, `WriteBuffer` and `SetPosition` also overflow. The cause is probably that this code was formatted, by hand or by tool, against a wider limit than the one the project now uses. The neighbouring files show the same symptoms: the internal-file accessors, the disk database data class, the memory file store with its one-line brace blocks, and a test or two.

I want to reformat, not restructure. Every affected `if` keeps its unbraced single-statement body, now wrapped onto a continuation line. Call arguments break after the error code or the format string, or after the open parenthesis when even the format string will not fit, as in `SetPosition`. The `WriteBuffer` parameter list wraps under its opening parenthesis. I could take the chance to factor the repeated "Cannot perform this operation (%s) on a opened file" guard into a helper, or to fold the retry-after-`RecoverHandle` pattern into one routine. The code clearly invites both. But either would mix behaviour-adjacent edits into what should be a whitespace-only change, and it would make the change harder to verify. Leaving the wording alone, including the "a opened" typo, keeps the error text byte-for-byte stable.

The one place that needs care is the long read and write messages. Their format string is already split into adjacent literals, and a further split before "FileSize = %lld, " still concatenates to the same text at compile time. What matters is that the spaces at each break stay on the same side, so that ", FilePosition = %lld, " followed by "FileSize" reads exactly as before. The argument lists move, but the order of `fileName_`, `position`, `count`, `position_`, `size`, `err` and `SysText(err)` must not change, or the `%` specifiers would pair with the wrong values.

The compact `case TEdbLockResult::Granted: return true;` lines in the lock switches are fine within the width, and I leave them as they are. In the memory file store, the one-line `{ err = ...; return false; }` blocks expand into braced multi-line blocks. The trailing "sharing violation" comment ends up after the closing brace there. That is cosmetic, but worth a glance.

Other files must follow the same rules so the tree is uniform. That covers `RaiseInvalidFormat` and the `CheckOpen` guards in the internal access files, the in-use and session guards in the disk database data code, and the long range-for list and `EXPECT_NE` in the database file test. Mixing widths across files would just bring the problem back.

No new test is needed, since nothing observable should change. The existing tests have to pass untouched. The assertion that searches `BareMessage()` for "Cannot Read from file: 'x' Position = 0, Count = 4" is the useful guard here, because it catches an accidental edit to the start of the split message literal. A similar check for the write message and for one of the open or close failures would pin down the rest of the reflowed strings.